The restart helper still loads the shutdown API by bare library name and opens its test log with a direct CreateFileW call. Elsewhere, the installer's file opens now go through one shared path-opening routine. This file should match: the system library should come only from the system folder, and the test log should be opened the same way as every other file the installer touches.

Today AskWindowsToRestart calls LoadLibraryW with "advapi32.dll", which leaves the normal DLL search order in play. I want that lookup limited to the system directory. LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 does this without building a full path by hand. If the load fails, advapi stays empty and initiateShutdown ends up null. The existing code already handles that case, so there is no new failure path to add. Still, the handling after a null function pointer needs a look to confirm it does something sensible.

AppendToTestLog opens the log with CreateFileW on path.W(), using FILE_APPEND_DATA, read and write sharing, and OPEN_ALWAYS. The install log, transcript, journal and disk-file code are all moving to OpenByPath from util/win/safe_files.h, so I use the same call here with the same access, sharing and disposition. That means the include has to be added. I'm not adding a separate long-path step. The install log drops its LongPathForm wrapper in the same move, so OpenByPath probably deals with long paths itself.

A test should pin down two things. First, the restart request still reaches InitiateShutdownW. Second, repeated calls append "restart requested" lines to an existing log, and the first call creates the log when it is missing.